The window manager tests repeat themselves. One test walks every window id in the table and checks that each has a controller that reports its id. A second test looks up eight windows again and checks, one by one, that each widget the controller uses exists by name and that the window has a title. The per-name checks only repeat what the generated form code already guarantees. The two tests should become one shorter test that still checks every id, every titled window, the widget kinds that matter, and the rejection of unknown ids.

Today two tests cover the same ground. EveryIdOfTheTableHasItsControllerAndNoOtherIdHasOne loops from TalvorenWindowId::first to last. For each id it asserts that a controller exists and that getTalvorenWindow returns the same id. It then checks that -1, 12, 1000 and INT_MIN give a null controller and that checkWindow stays false even after setWindow. EveryControllerAnswersItsIdAndHasItsFieldsByName keeps a std::map from eight window ids to lists of widget names. For each entry it repeats the id check, looks up every named QWidget, and checks for a non-empty window title. At the end it asserts that progressIndicator is a QProgressBar and helpPDFView is a QPdfView.

The name lookups in that map are the redundant part. The controllers reach those widgets through code generated from the forms, so a misnamed widget already breaks the build. Keeping the list up to date only adds upkeep and does not catch real failures. The parts worth keeping are the title check and the two type checks. Those two widget kinds are what the controllers depend on beyond a plain QWidget: the progress window drives a QProgressBar and the help window drives a QPdfView.

I will merge both tests into one, EveryIdOfTheTableHasItsTitledWindowAndNoOtherIdHasOne. The main loop still runs over the whole id range. Inside it I add the non-empty title check, so every window but the two network windows gets it, not only the eight listed. After the loop come the QProgressBar and QPdfView checks, with a short comment saying why only those two remain. The unknown-id checks move to the end unchanged. I considered keeping a trimmed map, but a hand-kept list drifts out of date, and a loop over the id table covers new windows on its own. With the map gone, the <map> and <vector> includes are no longer needed.

One edge case: calling getWindowController on every id loads every window. UpdateCheckWindow and InformationCheckWindow start their network check when they load, so their title may not be set at the moment of this check. I skip the title assertion for those two ids and say so in a comment, but they still get the non-null and id checks. I should confirm the other windows set their titles at load rather than at show time. The broader title check would fail if any of them does not, so it needs a look when the test runs.

The merged test should pin down four things. Every id in the table returns a controller that answers with that same id. Every window except the two network windows has a title once loaded. The progress and help windows hold the widget kinds their controllers use. Ids outside the table, including both negative values and INT_MIN, return no controller and never register as open, even after setWindow.